Choosing a flag in the page properties panel is handled by the main window, which reaches into the story tree's selection itself. The story tree should own this, like its own flag toggle, so both paths set flags, mark the story modified and refresh the page properties the same way.

Today `BuildPanels` connects `FlagChosen` to a lambda that runs `RunCommand`. Inside it, the lambda loops over `framStoryTree->SelectedItems()` and calls `SetItemFlag` on each. If the selection is not empty it calls `SetModified`, and either way it then calls `SyncWithStory`. After that the lambda calls `UpdatePageProperties` directly. `TframStoryTree::ToggleFlag` does the same kind of work inside the tree: it wraps the edit in `Execute` and then emits `FlagsChanged`, which the main window already connects to `UpdatePageProperties`. Having two versions of this flag-setting logic in two places means they can drift apart.

I will give the tree a slot, `SetFlagOfSelected`, built the same way as `ToggleFlag`. It works on `FSelected` inside `Execute`, keeps the empty-selection guard so nothing is marked modified without a change, and emits `FlagsChanged` afterwards. I then connect `FlagChosen` straight to that slot. The refresh then comes through the existing `FlagsChanged` connection instead of a second explicit call. I still need to check that `Execute` re-syncs the tree as `RunCommand` plus `SyncWithStory` did. If `Execute` throws, the signal is skipped, the same as in `ToggleFlag`. A test should pin down these points:
- with several items selected, every one of them gets the chosen flag;
- the story becomes modified;
- the properties panel refreshes;
- with nothing selected, the story stays unmodified.